When the link gives up on the colorimeter while it is measuring live, it shows its one message. That part is fine. The trouble starts with a run asked for afterwards (gamma, intensity, stability, contrast, data logging, Delta E or Test Q2). It is not clear that such a run refuses cleanly. It might take the last held reading as if it were fresh, show extra messages, or stay marked as running.

What is wanted for every such run is this:
- exactly one message naming the colorimeter,
- nothing stored,
- the run ended and usable again,
- a normal run once the head is hooked up again through the comm menu.

The multi-point window's QC test also needs its colorimeter message counted as expected.

This test class already has a test just above that takes a head away during a run, hooks it up again with HookUpHeadAgain(run, vanished) and expects a clean completion with no messages. The case that leaves a gap is a fault during live measuring, before any run starts. The link has already given up and told the user. What happens when a run is started next is untested. The risk is a stale live reading: the last value the head sent is still held, and a run that does not check the link state would take it as its first point.

I am adding a data-driven test over the seven runs crossed with the Silent, Refuse and Garbage faults. I leave Vanish out because the link behaves differently after it (other tests expect a "not responding" message rather than "not hooked up"), and the preceding test and the data-logging tests already cover vanishing.

The test flow:
- Open the run and clear the sink.
- Start live measuring with MeasureButtonActivated if gbooContinuousMeasure is not already on.
- Make the simulated head fail at the first N5, mapping the fault column to SimHead::FailAt.
- Wait up to 40000 ms for the message, then let things settle for 500 ms and require exactly one message.
- Clear the sink and start the run. Expect a message within r.silentWithinMs, then the run no longer running.
- After another 500 ms, require still exactly one message, and that it contains "olorimeter" so both capitalisations match.
- Finally use VerifyNothingKept and r.verifyEndedAndUsable, then HookUpHeadAgain(run, false) and a completed run with an empty sink within 60000 ms.

This pins down four things:
- the run does not hang waiting for a reply,
- it shows no second or third message,
- it keeps no held value,
- recovery still works afterwards.

The fix itself belongs in the run code: each run has to check whether the link has given up before it uses a reading. The multi-point window's test and the data-logging test exercise the same rule from their own sides. The new multi-point test, aFailingHeadStoresNothingForThePoint, raises a colorimeter message during a QC test. So I add the pair of colorimeter and "QC test" to this file's list of expected message sources, with a comment pointing to that test so the entry is not pruned later. I still need to look at how that list is consumed to confirm that an unlisted pair fails a check.